When the console ends our process, for example because the console window is closed, any private temporary folders still in use are left on disk with everything inside them. Those folders should be removed in that case as well. Folders already released by their owners should be left alone.

Right now Win32PrivateFolder only goes away when its holder removes it during a normal end, through RemoveNow or whatever path the holder takes. A console control event ends the process without that running, so the folder and its contents stay behind. My plan is to have the constructor register widePath_ with a console-end registry, RemoveAtConsoleEnd, and the destructor unregister it, ForgetAtConsoleEnd. Then the handler only touches folders whose objects are still alive. The alternative would be to have the handler keep pointers to the objects. That ties the handler to their lifetimes, and copying one would unregister a path twice, so I am deleting copy construction and assignment.

The handler itself lives in the new ConsoleEndRemoval header and source. Its removal should reuse the FolderRemoval logic so that read-only files go too. Wine delivers no console event to a test, so the test calls RemoveFoldersForConsoleEnd directly. It should check that a live folder with a file inside is gone, and that a folder whose object was already reset is not touched.